The main form keeps the camera's drag, wheel and pinch state as loose fields, and nothing moves the globe when the user drags, scrolls or pinches the 3D viewport. The wanted outcome is for those inputs to turn and zoom the camera within fixed limits, with the behaviour testable on its own without the form. An HTTP request error from the form also needs a handler.

Today the form header holds four private fields, down, FLastDistance, FYCameraAngle and FXCameraAngle, that describe camera handling. No handler on the form drives them, so the viewport's mouse, wheel and gesture signals go nowhere. Rather than write the pitch clamping, yaw wrapping and zoom bounds as form methods that can only be reached through widgets, I will put them in free functions over a small CameraHandlerState struct in a camera control unit. The form then stores one m_camera member and exposes cameraState() so callers can read it. The form gains Viewport3D1MouseDown, Viewport3D1MouseMove, Viewport3D1MouseWheel and Viewport3D1Gesture, each passing straight to those functions. The constructor connects the GlobeView signals to them. I also declare NetHTTPClient1RequestError for the new HTTP client.

Edge cases to check in tests: the pitch catch bands (270–300 and 60–90) are checked before the angle is reduced into [0, 360). Yaw has to wrap past 359.9. A move without the left button must leave the down point alone. The wheel rests at -9.999 or -25.001 at its limits. The pinch zoom is clamped to [-30, -10], and it does not jump on Begin, because it only takes FLastDistance as its reference there.